Modelling runs spend avoidable time on every result node they create. The shared node finder re-parses the same path expression every time it is rewound, even when neither the path nor the parse changed. Each node's slice block also regrows several times while its start, inner and end values are set. Result creation should do this repeated work only once.

Right now TSwmNode::CreateResultNode takes the single run-wide TSwNodeFormulaFinder and calls Rewind with mProps->Path for every result node. ParsePath splits the path at '$' and rebuilds mSegments each time. Because different model nodes share that finder with different paths, I can't just cache on it. I'll give each model node its own finder, created lazily, so that its path stays put. Then ParsePath can compare the full path with the last one it parsed. On a match it only recomputes mStart through SwApplyParentPrefix, since that depends on the base, and clears each segment's Current and Find. Otherwise it parses fresh. I'll clear the parsed flag before parsing and set it only after success, so a parse that fails partway never leaves a stale cache behind. The formula finder's stack probably feeds evaluation rather than parsing, but I still need to confirm that before skipping the re-parse.

On the property side, SetValue starts a slice block at capacity 2 and grows it by 2 until 6, then jumps to MaxCount, copying each time. WriteResultProperties knows it writes 4 values, or 6 when there is an end child. So I'll add ReserveValues, capped at MaxCount and doing nothing once the bag exists. I'll move the copy into a shared GrowSlices. Tests should rewind one finder to the same path with different bases, switch to a new path, and check that values survive reservation.